Across the registry and extension-monitor code, catch-all handlers drop exceptions without a trace. DeleteKeyRecursive just turns any exception into ERROR_OUTOFMEMORY. Failures during enumeration or deletion therefore leave nothing to diagnose. Every swallowed exception should be recorded, while each caller keeps receiving the same fallback result as today.

Right now DeleteKeyRecursive wraps its loop over child keys in a try block. That loop recurses into each child and returns early on any code other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A bare catch(...) returns ERROR_OUTOFMEMORY and records nothing. The same silent pattern shows up all over the project. The shared win/Result.h header probably defines a KV_CATCH_RETURN macro that logs the caught exception and then returns the given value. I'll use it here and include the header, so this file matches the others instead of calling a logging routine by hand inside its own handler.

The function's contract must stay the same. On an exception it still returns ERROR_OUTOFMEMORY without running key.Close() or the RegDeleteKeyExW/RegDeleteKeyW call. When no exception occurs, the result still comes from the view-dependent delete. It's worth checking that the macro's log path can't throw itself. A test should force an allocation failure mid-enumeration and confirm that ERROR_OUTOFMEMORY comes back and the parent key is left undeleted.